When a settings switch or button cannot act, such as launch at login in a copy that is not installed, or updates when the updater is unavailable, it is disabled. Tab then skips it and a screen reader never says why. Such controls should stay reachable by keyboard and announce their reason, while a click, Space, Return or an accessibility action still does nothing.

Today the General pane calls setEnabled(false) on these controls, so they drop out of the Tab chain. Everything that reads state asks isEnabled(): the switch painting, the track colours, ReturnPress, and the checkables helper in this file, which collects the visible, enabled, checkable buttons of a pane. Once the controls stay enabled but are marked inert, each of those checks would treat them as live. The switch would paint at full strength, Return would press an inert push button, and this helper would include the switch.

So I am adding an InertControl module with a reason setter, an install hook that runs from InputConventions, and a looksEnabled query that every former isEnabled check uses. That way the inert look and behaviour come from one definition. Here the helper should skip inert buttons, because an inert one changes nothing when pressed. Tests should check that the control stays enabled and Tab-focusable, that accessibility reports it disabled and focusable with the reason as its description, that it exposes no press or toggle action, and that clicks and keys emit nothing and leave its checked state alone.